When a received frame contains a text field with percent escapes (for example `%29` or `%3A`), the FrameRX entry in the comm log shows the decoded characters instead of the bytes that actually came over the wire. The log is meant for diagnosing the link, so it should record exactly what arrived. The decoded values handed to callers as responses must stay as they are now.

Today the decoder's text-field state writes each decoded byte back into `Buffer` at `FieldStart + FieldLength`. That covers plain bytes and the value of a `%hh` escape alike. The old comment says it is safe because the write index never passes the read index. At the terminator the field is cut from `Buffer` and handed to `AddResponseParameter`. Because the buffer itself is rewritten, anything that later logs the received bytes from `Buffer` probably sees `(simulated)` instead of `(simulated%29`. Decoding in place is the cause. So I'll build the decoded field in a separate `Text` string and leave `Buffer` untouched. `Text` is cleared where a keyword or text field begins, plain bytes and escape results are pushed onto it, and it is passed at the terminator. `FieldLength` and `Position` still advance as before.

The test should feed two frames in one arrival. The first has several fields, including a `%25` that decodes to a literal percent and a field that is only an escape. The second ends in an escape right before the terminator. It should check that the decoded responses are correct, that the first FrameRX entry equals the raw wire text of the whole arrival, and that the second equals the raw wire text of the second frame.